Cones whose surface runs right into the apex are never recognised. A half cone cut from a full cone, so that one edge of its parameter range is the apex point, should come back as a cone (type 23) with the correct apex, axis and half angle. Today it is rejected outright. This should hold at any scale and far from the origin. Recognition is also expected not to mistake a quarter of a tube for a large sphere, even though a sphere fits it with a small mean error. The tube must stay a cylinder at every size and position.

When a fitted cylinder or cone is proposed for a surface, `AcceptSurfaceTrial` first calls `CheckTopBottomCircle`. That function takes the iso curve at `vmin` and at `vmax` and samples it. It fits a circle with `FitCirclePts` and requires the circle's normal to be parallel to the trial axis, within 1e-6. If no circle can be fitted, it clears the kernel error and returns 0, because a boundary that collapses to a point is treated as "not a circle". Only after that is the fit error compared against 1e-6 of the trial's control-point diagonal.

That rule is right for cylinders and for truncated cones, but it is wrong for a cone that reaches its apex. There, one whole boundary curve sits at a single point, the circle fit has nothing to work with, and the trial is refused even though it is exactly right. A second failure is possible: samples that almost coincide may still yield some tiny circle whose normal is just noise. That circle fails the axis test, and the result is still a rejection.

The simplest-looking fix is to accept whenever the circle fit fails. I don't want that, because a collapsed boundary could be anywhere. It only means something if it collapses onto the apex of the trial cone. So I will pull the per-boundary logic out of `CheckTopBottomCircle` into a helper. It takes the surface, a v value, the axis, and an optional apex. When an apex is given, the helper first checks whether every sample lies within a small fraction of the surface's control-point diagonal from it; 1e-6 matches the circle's own normal test. This check has to come before the circle fit, so that a near-degenerate circle never gets the chance to reject the apex. Measuring against the diagonal keeps the test independent of scale, and it does not grow with the distance from the origin.

`AcceptSurfaceTrial` will then loop over both v ends itself. It passes the form's origin as the apex when the trial is type 23, and null otherwise. `CheckTopBottomCircle` keeps its signature and calls the helper with no apex, returning its result as soon as it is not 1. So the -2 for out-of-memory and the 0 for a non-circle still reach its callers as before. The tracking scope moves into the helper, so each boundary gets its own scope. I should check that no caller relies on the scope spanning both boundaries, though that seems unlikely.

The edge cases are both boundaries collapsing, which cannot happen for a real cone but would pass only if both sit on the apex, and memory failure during sampling or fitting, which must still return -2. The apex position is taken straight from the trial form, so a badly fitted apex is not excused.

The tests need a helper that shifts every control point and strips the stored quadric info, so recognition has to work things out again. One test extracts half of a 30° cone and half of a 60° cone with `ExtractParamRange`. It runs over seven sizes, at the origin and 1e4 sizes away, and expects type 23, the apex within 1e-6 of the size, an axis dot product of 1, and the half angle within 1e-7. A second test takes a quarter of a radius-6.5, length-80 tube, scaled and moved the same way, and expects type 22 with the right radius and the axis passing through the shifted centre line. That pins down that the quarter tube is never taken for a sphere.